Programs written for this camera SDK cannot be built against our live-video interface. They register a window's picture receiver with Vt_Sdk_SetFrameSink and expect a callback that gets the window handle plus packed three-byte RGB rows with width, height and stride. Our header offers a different registration call, a frame structure with four-byte pixels, and a live-play record whose first field picks a stream. We want the live-video part of the header to match what those programs expect in names, callback shape and record layout, so that they compile and run unchanged.

Today the live-video part of the header sits in its own section after the main `extern "C"` block. Its `LivePlayRecord` is 40 bytes, with an `int32_t stream` at offset 0, `window` at offset 4 and 32 reserved bytes. Pictures reach a `VtFrameSink(void* user, const VtVideoFrame*)`. The frame structure holds width, height, stride, a sequence number, a millisecond timestamp and pixels in four-byte RGBX order. Sinks are registered with `Vt_IpcClient_RegisterFrameSink`. The comments also promise some specific behaviour: starting, stopping or `Vt_Sdk_Destroy` from inside a sink fails with `VT_ERR_INVALID_ARGUMENT`, and `StopLivePlay` returns 0 even when nothing was playing.

None of this matches the callers we have to serve. They call `Vt_Sdk_SetFrameSink`, and their callback takes `(user, window, rgb, width, height, stride)` with three bytes per pixel. Their record leaves the first four bytes alone and only sets the window. So this is an interface mismatch, not a decoding fault. I could keep the frame structure and add a thin adapter, but a second callback type and a second registration call would only invite confusion. I will make the header say exactly what those programs expect.

The record moves into the main packed block, next to the other configuration records. Its first four bytes become reserved, and I keep the static asserts for the size of 40 and the window offset of 4. The typedef goes just ahead of the main exported block, and the `Vt_Sdk_SetFrameSink` declaration goes into it. The stream choice disappears from the interface: live play always shows the primary stream. I should check that dropping the stream field does not break any other caller. The sequence number and timestamp go as well, since the flat callback has nowhere to carry them.

The pixel format changes from four bytes to three per pixel, so every sink that indexes `x * 4` has to switch to `x * 3`. The lab test's luma sum and the benchmark's counting sink both need updating. The source file must forward the new call to whatever object now owns the sinks and the plays. I also have to restate the guarantees in the header. Removing a sink returns only once no delivery to that sink is running, and a sink must not call `Vt_Sdk_SetFrameSink` itself, which is probably because the removal would wait on the very call it sits in. Once the old rejection goes, the comment should stop claiming that start, stop or destroy from a sink fail with an invalid-argument error. Whatever the implementation ends up doing, the header has to describe it, including whether `StopLivePlay` still succeeds for a handle that is not playing.

There are a few edge cases. A window handle of 0 is not a usable target, so registration and play should reject it. Playing again on the same handle replaces the existing play, for example to move it to a new window. The two trailing integers of `LivePlay` stay in the signature for callers but are ignored. Several logins can play at once into separate windows, each on its own thread.

The lab test should register sinks under two window handles and play two cameras into them. After stopping, it should check that each window's counter stops growing and that the reported width and height match the configured size. The second camera's expected size has to follow whichever stream the play actually reads. The test currently configures the record with `stream = 1`, and I should confirm that this index is the one live play decodes. The benchmark only needs the renamed call and the new callback signature.